The codebase has drifted from the project's formatter. Some calls are hand-wrapped differently from what it produces; others are left as overlong single lines. Reformatting the sources to the formatter's output, with no behaviour change, keeps later diffs free of layout noise and lets a format check pass.

In WarnOfLargeAmounts, the warning about amounts of one hundred million or more is passed to TdsDialogs::ShowMessage with the long Chinese message aligned under the opening parenthesis. The continuation `+ Large.join(u'\n')` and `mkWarning` sit at that deep indent. The formatter, given its column limit, instead breaks right after the opening parenthesis. It puts the message on its own indented line, with the concatenation indented one step further and mkWarning back at argument level. The other files need the same kind of mechanical treatment: rewrapped ShowMessage and Confirm calls, reflowed AddGridColumns initializer lists, lambdas split over lines, sorted includes, and the namespace-closing comment spacing.

I am not touching any text, argument or condition. Only whitespace and line breaks change, so the message string, the join on newline and the mkWarning kind are identical. A test can only pin down that the build is unchanged and the formatter check reports no differences. Rerunning the formatter on the reformatted files should be a no-op.